The source files don't follow one consistent layout. Braced initializers sometimes have a space before the brace and sometimes don't. Short switch cases are split over two lines. Long declarations and string assignments run past the line width the rest of the code keeps to. Include lists are out of order. We want the whole tree, including this import reader and its neighbouring tests, brought to one formatting style so reviews show only real changes. Behaviour must not change.

In the import reader, readParts builds a RepPart with braces and no space before them. readCell spends two lines on each of the Parts, Flag and Company cases, even though each one just returns a helper call. The readRecord signature breaks after the preview argument rather than as late as the width allows. The "no column of item names" error in previewImport sits on a single line that is too long. None of this is a bug. It is drift, and it makes every later diff noisy.

I'll apply one formatter-style rule set across the project instead of hand-tuning this file alone. The neighbouring test and database files show the same habits: unsorted includes, one-line function bodies holding several statements, and long QVERIFY2 and QCOMPARE calls. The rules are:
- a space between a type and its brace initializer, as in RepPart {…} and QStringList {…};
- short case labels kept on one line with their return;
- parameters packed up to the limit before wrapping;
- an over-long assignment broken after the equals sign;
- includes sorted alphabetically within each group;
- template heads joined to their declaration.

Hand-editing just the spots that look off is the alternative, but the style would drift again. The error text and every expression must stay byte-for-byte identical. Only whitespace and line breaks may move, and include order may shift only where the headers don't depend on one another.

There is no new behaviour, so no new test is needed. The existing import, report-viewer and database tests should still build and pass unchanged, which shows that the reformatting kept the meaning. I'll still check that the test files' changed lines touch only layout.